Serializing a history tree still goes through pugixml's out-of-line calls for the most trivial checks: whether a node or attribute handle is empty, and whether two node handles are the same node. These run for every element and attribute in the tree walker and the tag writer. I want those checks inlined like the rest of our hot XML paths, with byte-identical output.

AppendTree walks the tree iteratively. It opens each element with OpenTag, passing the session id only when the node is top. It emits "/>" when there is no child and no text, descends into the first child, and otherwise climbs through parents, closing tags until it finds a next sibling or gets back to top. OpenTag loops over attributes while the handle is truthy. All of these tests use pugi's operator bool (`!child`, `while (!next)`, the attribute loop condition) and its operator== (`node == top`). Since pugixml is built as a library, each of these is probably a real call per node. We already have Exists in history/xml_inline.hpp, which bit_casts a handle to its pointer. I am adding Same next to it for the equality case, rather than writing a local helper here, so both handle checks live in one header.

Same compares the raw pointers, so two empty handles compare equal, the same as the library's comparison. The bit_cast assumes a handle is exactly one pointer. The header probably checks that, but it still needs a look. The conversion has to cover every test in OpenTag and AppendTree. Missing one only costs a call, not correctness. A test should pin the serialized text: self-closing empty elements, an element with text but no children, deep nesting closed in the right order, the session attribute written only on top, and the walk stopping at top even when top has siblings.